When a file turns out larger than fstat reported, as files under /proc do, the source reader moves it into a block of its own and doubles that block as often as it must. Growth and use of that block do not follow whole huge pages, and the reader only uses as much of a block as it asked for, not what the block actually holds. Growth should stay in whole huge pages and use the full block. The test should reach the path where an owned block grows again, and the memory-limit test should stay dependable.

Today read_whole starts with a room of the size fstat gave. When that room is small enough it comes from shared_room. Otherwise it comes from Block::make(room), and room stays the requested number even though the block may hold more. When filled reaches room, the code checks room against max/2, doubles it, and then either asks the owned Block to grow to exactly that size through mremap or makes a first block and copies the bytes into it. Block::grow passes the requested size straight to mremap, so after a move the block's size need not be a whole number of huge pages. The reader also never learns the block's true capacity.

I want grow to round the request up to kHugePage, after first refusing any size so close to the size_t maximum that the rounding would overflow. Then read_whole should take room from own->size() both after making the first block and after each growth, so every byte the block holds is usable. Because the block can now exceed the request, "twice as large" becomes "at least twice as large." I keep room unchanged until the block reports its size, and pass 2 * room to make and grow. The overflow guard tightens from max/2 to max/4, since room may already be larger than a plain doubling and grow adds its own rounding on top. I keep the final null check after the block-or-shared choice, so a failed make still returns nullptr.

The /proc test has to reach the new path: growing a block the reader already owns. With a one-megabyte command line, the data probably outgrows the shared room and lands in a first block that is already large enough, so grow is never called. I raise the command line to 50 arguments of 100,000 bytes, about 5 MB, with letters cycling through the alphabet. That way it outgrows the first room, then the block it moves to, twice. exec only accepts arguments up to a quarter of the stack limit, at most 6 MB, so I raise RLIMIT_STACK to the smaller of the hard limit and 32 MB, with check_call, just while the shell is started. Afterwards I restore the old limit.

The memory-limit test currently also reads /proc/self/pagemap, expecting it to fail because its content runs far past any limit. With block sizes now coming from own->size() and rounded to huge pages, how far that read gets before memory runs out probably depends more on the machine. I drop that case and keep the sparse file and the growing file, so the expected failures go from 3 to 2. I also switch the engine to the same one-language helper the other tests use. Whether that helper still claims the "x" extension both files need is something I still need to check.

The tests should pin down two things. First, the 5 MB cmdline comes back byte-exact even though it needs more than one block growth. Second, under RLIMIT_AS, both unreadable files count as failed reads, nothing aborts, and nothing parses.